The interrupt-timeout test races the child. It sleeps a fixed short time and hopes the child has set SIGINT to ignored by then. On a loaded or sanitized machine the child may not have started yet, so the test fails for no real reason. The test needs a firm signal that the handler is in place.

In ignore-int mode the test child calls signal(SIGINT, SIG_IGN) and then loops on pause(), and it never tells anyone it got there. The parent test has nothing to wait on except a clock. If Close sends the interrupt before the disposition is set, the child dies at once, not after the timeout, and the test breaks. A longer sleep only makes this rarer and slows every run.

So I have the child write a fixed line, "ignoring interrupts", to standard error right after it installs the ignore, and flush at once. Standard error is usually unbuffered, but an explicit flush makes the point plain. The test side can then read the error pipe until that text appears, with a generous poll timeout, and only then call Close. The wording must match exactly what the test waits for. Writing after the signal call matters: the line must mean the handler is in place. I also update the mode's description in the header comment.